Path values in the settings file are read and written inconsistently. Some readers accept "\" or "/" and add a trailing "/", and others do not. Writers store whatever form the program holds internally. Every path key should be read and written the same way, so hand-edited and program-written settings behave identically.

Right now the header declares folderValue(), which swaps "\" for "/" and appends a trailing "/". Rd_Start_Settings uses it for mkfld and dir. The option dialog calls it for the chosen marker folder. Elsewhere there is a private folderOf() helper and several ad-hoc replace(u'\\', u'/') calls in the export and shk save-start code. Values are written back in internal "/" form. I want one shared pair of helpers in a platform header: pathFromIni, with a Folder kind that guarantees the trailing "/", and pathToIni for writing. Every reader and writer of a path key then goes through them. That lets me drop folderValue from this header, and the comment on Rd_Start_Settings should point to pathFromIni instead.

In the option dialog, the picked folder only needs a trailing "/". A plain check is enough there, because Sel_Folder already returns "/" separators.

Edge cases:
- Blank or whitespace-only values should come back empty, so the existing fallbacks to exeDir defaults still fire.
- The old reads checked trimmed() emptiness, so pathFromIni probably has to trim.
- A bare "/" on a folder should not be doubled.

Tests should pin down the round-trip through pathToIni and pathFromIni, the empty-value fallback in Rd_Start_Settings, and that a nonexistent folder still falls back to ptxt/ or data/.